Dragging the table window to a new size stutters badly. Each intermediate size is a new scale, and every picture gets resampled, and sometimes decoded, again for that scale. On the full table that work takes several frames for each step of the drag. While the size is changing, the window should follow the pointer smoothly and draw approximate pictures. Once the size rests, it should draw them crisply at the final scale.

Right now DrawPicture asks PictureStore::Resampled for a copy of the picture already sized to the device pixels it covers, clears its world transform, and draws that copy pixel for pixel at its corner. That only works if Resampled always returns something of exactly that size. In a scaled window, every resize step changes the scale, so the store throws away its cache and smooth-resamples everything again. The fix is on the store side: while the scale is changing, Resampled hands back the unscaled picture, or a cached copy from the last scale when one is at hand. Once the size has rested, the table window resamples for the new scale.

That means DrawPicture can no longer assume the returned pixmap matches `device`. When the size matches, I keep the plain copy. Otherwise I draw the source rect stretched into the target rect (`from`/dpr, `device`/dpr) and let the painter scale it. Scaling with smoothing is still costly for the felt backdrop, which covers most of the frame. Over a large area, past roughly 640 by 480 device pixels, I turn off SmoothPixmapTransform, since an unsmoothed texture looks nearly the same. Smaller pictures keep whatever smoothing the painter already has. A save/restore pair already wraps the draw, so the hint doesn't leak.

A test should check two things. During scaling, a picture drawn at a mismatched size still fills exactly its device rect. After settling, the output matches the resampled path.